The test JACK server always runs jackd with --no-realtime, so station tests never see SCHED_FIFO scheduling, which a real station uses. Tests need a way to ask for a realtime server so their audio path runs under station-like scheduling. Existing callers should keep today's behaviour.

Today JackServer takes only a rate and a period, names itself "pelvano-test-" plus the pid, and its start() forks and execs jackd with a hard-coded --no-realtime and the dummy driver. Nothing in a test can therefore exercise the realtime scheduling a station's process threads get. I want the constructor to take a realtime choice, defaulting to false so every current caller keeps --no-realtime. The choice is stored in a member, realtime_, and start() picks --realtime or --no-realtime from it. I will pass it as a flag rather than have tests set scheduling themselves, because jackd decides the scheduling of the server and of its clients' process threads.

If the process lacks the right to realtime scheduling, jackd probably falls back to normal scheduling rather than failing, so a test asking for realtime should not assume it got it. The JACK station fixture should pass its realtimeServer setting through. A test should check that the server starts either way and that the default still gives --no-realtime.